Several screens and widgets paint a solid background colour by hand, each repeating the same few lines: turn on auto-fill, copy the palette, set the Window colour, put the palette back. SuspendedScreen and AgreementScreen each keep their own private copy of a screen-background helper. This boilerplate should be replaced by one shared way to fill a widget with a colour, so every screen and divider paints consistently.

In SuspendedScreen the constructor paints itself with AppColors::screenBg() by setting setAutoFillBackground(true) and writing a modified palette back. The file also defines a local fillWithScreen in an anonymous namespace, which does the same thing for the scroll viewport and the content holder. AgreementScreen has an identical fillWithScreen. OnboardingScreen repeats the same four lines with screenBg(), and the language divider lines and the SettingsBox dividers repeat them with cardBorder() or lineStrong(). I plan to call one helper in the shared widget theme namespace, wt::fillBackground(widget, colour), everywhere. It takes the colour as a parameter because the dividers need colours other than the screen background. A screen-only helper would not remove the duplication.

The viewport and the holder both still need filling. Otherwise the scrolled content would let a different colour show through underneath. I only swap the calls and keep the same widgets and colours, so nothing should render differently. This file probably already reaches the wt namespace through an existing include; I still need to check that. The language and settings files need the widget_theme.h include added. Existing screen tests should keep passing. A test could check that the helper sets autoFillBackground and that the Window palette role equals the colour passed in.